Tick generation misbehaves in two cases. An axis description whose DecPlaces lies outside -3..12 is used as given, though the owning setters never allow such values. Automatic decimals on a log axis whose lower end is exactly zero produce a nonsensical count. Both should give sensible labels instead.

GenerateTicks takes the TAxisDesc by const reference and passes it straight to the detail generators, such as DateTimeTicks. A caller building a description by hand can put any DecPlaces into it. The owners' setters keep the value in -3..12, so the tick code should treat the value the same way. Clamping in every generator would scatter the rule. Rejecting the value would break callers. So I copy the description once at entry, clamp DecPlaces with std::clamp, and hand the copy on. The header comment on GenerateTicks needs to say that out-of-range values are taken as the nearest bound.

In AutoDecPlacesLog, a span like 0..0.5 passes the span test and the lo >= 1 test. It then reaches log10(fabs(lo)) with lo equal to 0, which gives negative infinity before Round. With no decade to count from, returning -1 fits how the other degenerate spans are handled. A test case of {-2, 0, 0.5} expecting -1 pins this down.